When Cancel lands during the closing sync of a download, commitTo gives up at once and the sync goes on alone on its thread. The bytes stay on disk, but nothing records that every one of them is there once that sync is over. The next Start may then read a stale record before the sync ends and fetch or ask for bytes it already has. A cancelled-while-finishing download should, on the next Start, only put the kept bytes in place without asking the server for anything. That should hold even if the first sync is still running when Start comes.

Today syncOnSharedThread marks the background state abandoned and hands the file over to the sync thread. finish then closes the file and does nothing else. No one learns when that sync ends, and the record naming every byte is never written afterwards. fetchClaimed calls kept::load straight away, so a Start that comes soon after Cancel sees whatever record was there before. Only when that record already covers every byte does it go to placing only. I need two things: a follow-up that runs on the sync's thread once an abandoned sync succeeds, and a way for the next Start to wait for that sync before it reads the record.

I'll give FileWriter a setter that place() fills with a closure saving the whole record. The closure checks that the bytes file still exists, since it may have been removed meanwhile. I'll also add a static wait keyed by path. SyncThreads keeps a per-path count of abandoned syncs. It increments the count in syncOnSharedThread before the thread can see the sync over, and decrements it in finish after the follow-up. Waiters poll on a condition variable with a giveUp predicate, so a new Cancel still ends the wait. The follow-up must run only when the sync succeeded. If it failed, the bytes are not durable and must not be named as complete. open() has to clear the follow-up so a reused writer never carries an old one. finish must close the file outside the state lock and call the follow-up outside it as well.

The existing test should state that the next Start waits and then only places. The test of the bare writer should set a follow-up, wait on the bytes path, and check that the follow-up ran. Its flag needs shared ownership so a failed check cannot leave the thread writing freed memory.